The test and benchmark helpers name their format-description arguments and locals `spec`. This collides in meaning with other uses of "spec" in the project and reads as if it were a specification. They should use one clearer name, "layout", everywhere, with no change in the bytes produced.

The byte builders `keyBytes`, `bifBytes` and `tlkBytes` take a `KeySpec`, `BifSpec` or `TlkSpec` named `spec`. Most callers use a local or parameter of the same name: the fixture's `writeBif`, the tests, `smallBif`, and here `BM_TlkstringLast`. That benchmark fills a `t::TlkSpec` with "String k" entries, writes it through `t::tlkBytes` to Dialog.tlk in scratch, and then looks up the last string. What these values really describe is the on-disk layout of the file, so I am renaming the parameter and the locals to `layout`. I am keeping the type names, because renaming `TlkSpec` and the others would spread much further for little gain.

This is purely a rename. The header declarations and definitions change together, along with each caller. The only other edits are that one long `put32` line in `keyBytes` gets rewrapped and one continuation line in a test gets reindented. Behaviour is unchanged, so the existing tests and benchmarks, which should still pass and produce the same bytes, are check enough. No new test is needed.